The local HTTPS test server can only be a loopback host on a random port, with a certificate for localhost and 127.0.0.1. Tests that run code inside a private network namespace need it to pose as a real outside host, answering on a chosen port such as 443 under a hosts-file name that curl trusts.

Today LocalHttps always takes a port from unused_loopback_port() and calls make_throwaway_cert(dir), which writes a one-day certificate whose subjectAltName covers only DNS:localhost and IP:127.0.0.1. That is fine when the code under test is told the URL. It is not enough when the code has a fixed outside address built in. Inside a network namespace a test can map that host name to loopback through a hosts file, but the server must then sit on the real port and present a certificate for that name. Otherwise curl fails the name check even with CURL_CA_BUNDLE pointing at cert().

I give the constructor an optional port, where 0 keeps the current choice of a random port, and an optional list of extra names. The names go to make_throwaway_cert, which adds one DNS: entry per name after the existing entries. Both new parameters have defaults, so existing callers stay as they are. Binding 443 probably needs namespace privileges, so the caller has to set that up. A test should check that curl reaches the server by the extra name on the fixed port and that the request shows up in the log.